The fiscal printer's request building is moving away from handing out live pugi XML nodes. Commands will be built through a request object that the printer owns. The receipt-heading test helper still keeps its own fCommandNode and walks that node. It should instead check what the printer would actually send: the serialized request text. That way the message-line and element-order assertions stay meaningful after the change.

Today the test subclass's BeginDocument calls NewRequest for beginFiscalReceipt and stores the returned node's parent in fCommandNode. Lines() and Elements() then iterate that node's children to collect printRecMessage entries and element names. That only works while NewRequest returns a pugi::xml_node sitting inside a persistent document. With NewRequest now returning a kFpmateRequest& and heading lines built through Add/TakeCommands/AppendCommands, there is no node left to hold on to. fCommandNode probably disappears from the printer as well, since the device test drops its UseRootAsDocument helper for the same reason.

I'll have BeginDocument just start the request. Lines() and Elements() will parse RequestText() with ParseXmlDocument, so the header include is needed. A small private Commands() helper steps from the document element (the envelope) to its first child (the body) and then that child's first child (the root holding the commands). Reading the output text, rather than exposing the new request object's internals, keeps the test tied to observable behaviour. It also checks that the heading lines really land before beginFiscalReceipt once commands are taken and re-appended. The tests should still assert that operator is the first attribute with value "01", and that the element order holds.